Two test files for the renderer each carry their own identical copy of a zlib Inflate helper, which they use to read a PDF's compressed streams. The copies can drift apart, and every new test that needs to read PDF text would have to paste the helper a third time. One shared helper should serve all of them, with each test keeping the same behaviour.

This test file defines Inflate in its anonymous namespace. It runs inflateInit, then loops inflate in 65536-byte chunks while the status stays Z_OK, appends each chunk's output, calls inflateEnd, and ends with EXPECT_EQ(status, Z_STREAM_END). If inflateInit fails it returns an empty string. The rounded-corner test has the same body word for word. Rather than leave both copies, I move the helper into a shared test header, InflateText.h. Both files then include that header and drop their own zlib.h include. The shared version has to keep the EXPECT_EQ on Z_STREAM_END, so a truncated stream still fails the test that reads it instead of passing silently. It also has to keep the empty return on an init failure.

The helper is now linked into more than one test source, so it probably has to be inline or defined in a single source file. I need to check that the test targets still link zlib and gtest through the new header. ReadableText here keeps calling Inflate by the same name, so its behaviour should not change. Alongside this, the renderer gets the same kind of cleanup: its two copies of the Liang–Barsky clip go into one shared CutSegmentToRect. The existing PDF tests passing unchanged is the check that both refactors keep behaviour the same.